The calculator's accessibility has gaps. The main window has no title, and assistive technology only hears the generic "Calculator", not the program's real name. The help dialog's text is a flat label. A screen reader cannot move through it, select it or copy it, and it is not marked as Slovak, so it is spoken in the wrong voice. "Where am I" on the display gives no hint whether the user is typing an exponent, a root degree or a radicand, and it does not give the result. All of this should work, and the display's text offsets must stay as drawn.

Today the accessibility tests expect the window's accessible name to be "Calculator". The window title is left empty on purpose and handed to the desktop. The help dialog test looks for a StaticText child whose Name equals HelpDialog::helpText(), and it expects the Zrušiť button to hold focus as soon as the dialog opens. Nothing checks the display's Description. For the help text, a static label only gives assistive technology one name string. There is no caret to move, no selection, and no way to say which language the text is in.

The window should carry the same name that people see in window lists and hear from a screen reader's title command. I will set the title to the translatable "Quorvel Calculator" and use it as the accessible name too, so the two cannot drift apart. The Slovak form is "Kalkulačka Quorvel". The layout test, which asserts an empty title, and the language test's expected names both have to follow.

For help, I want the text to be a read-only text object that takes focus when the dialog opens, with Tab moving on to Zrušiť. That gives a screen reader a caret and lets Ctrl+A select everything. I could have kept the label and only set its accessible name, but that still leaves nothing to navigate. The help is Slovak in every UI language, since helpIsTheSameInEveryLanguage compares the languages. So its text interface should report "language:sk" as a single attribute run covering the whole text. I will test this at offset 0, at the middle and at count−1, and expect start 0 and end count each time. The language test currently reads the label's Name. It has to read the text interface's full text instead.

For the display, the tempting approach is to put words like "to the power" straight into the accessible text. That would break every offset, the caret position and the change events that the events test records as "@position removed→inserted". So the words go into Description instead. It begins with "The entered expression", names the current entry mode, spells out the expression's powers and roots in words, and ends with "Result: …" once a result exists. The text interface must still return exactly calc.display().text(), with the caret at its end.

The test rows need to cover the awkward states. A plain "7+1" must mention neither "entry" nor "Result". An open exponent "2^1" gives "exponent entry" and "2 to the power 1". Closing it with a second ^ drops every mention of the mode. "@3" is root degree entry with "root of degree 3". After a second @ it becomes radicand entry with "cube root of (2". If the degree is left empty, as in "@@9@+1", the description reads "square root of (9)+1". Degree 3 becomes "cube root" and degree 4 stays "root of degree 4". The notHeard lists make sure the old mode words go away once a state is closed. "7*6" followed by Enter gives "Result: 42".

The HelpDialog probably needs a different widget behind textLabel(), and it needs to set focus on it at open. The display's accessible interface needs a description built from the entry state. Those parts still need a look in the widget code. Together the tests pin down the read-only state, the focus order, the language run and the unchanged offsets.